The GPU contract tests never check which triangle winding the rasterizer culls. A backend could draw counter-clockwise triangles, or drop clockwise ones, and every existing test would still pass, because each test draws a single triangle that covers the viewport in the usual order. I want a test showing that a full-screen triangle wound clockwise on screen is drawn, and the same triangle wound counter-clockwise leaves the target untouched. That is the default culling behaviour renderers rely on. The helper should also make it possible to tell "nothing drawn" apart from "drawn with zeros".

Today the test fixture's DrawWith builds a render target of the requested size, fills the constant buffer, binds the header's shared Vertex shader together with the given pixel shader, draws, and reads back R32G32_FLOAT values through a staging texture. It never clears the target. It also cannot take any vertex shader other than the one compiled from the header. So no test can vary winding. Even if one could, a culled triangle would leave whatever the freshly created texture holds, probably zeros. That is indistinguishable from a shader that writes zeros, and a backend might not even guarantee zeros.

I want two small changes to DrawWith rather than a separate helper, since the existing tests all go through it. First, an optional vertex shader parameter that defaults to nullptr and falls back to Vertex. Existing callers keep their behaviour, and the overload that forwards to DrawWith needs no edit. Second, a clear of the render target view to (-1, -1, 0, 0) right after creating it. A pixel shader can write -1 too, but the existing tests expect specific non-negative results, so -1 works as a distinct "untouched" marker. The clear changes nothing for tests that cover every pixel. Still, I should check that every current DrawWith test really writes all of its pixels, since any pixel it skips would now read -1. The clear happens before the constant buffer map and the bind calls, which matters only in that it must happen before the draw.

For the test, the pixel shader returns a constant (1, 2). Two vertex shaders are built from the SV_VertexID trick. One uses uv = ((id << 1) & 2, id & 2), which gives the corners (0,0), (2,0) and (0,2). The other swaps the x and y expressions, so the same corners come out in mirrored order. Both shaders map uv to clip space with y flipped, so each triangle covers the whole viewport and differs only in winding. The first is clockwise on screen under the standard convention, so it should be drawn, and the mirrored one should be culled. Each is compiled with gpu::Compile as vs_5_0 and created through Device->CreateVertexShader. A failed compile should report vs.Errors.

I use a 3x2 target so the check isn't tied to a square viewport, giving 12 floats. The test asserts that every pixel is either (1, 2) or (-1, -1), depending on the case. SCOPED_TRACE and a pixel index in each message keep failures readable. Exact float equality is fine because the values are constants or cleared values, with no interpolation involved.

One edge case: this depends on the device's default rasterizer state culling back faces with clockwise as the front face. That is the contract I mean to pin down, so if a backend deviates, the test fails on purpose. A backend that disables culling by default would draw both triangles and fail on the counter-clockwise case, which is exactly the signal I want.